When the program ends, the web engine shuts down after the event loop and takes every profile with it. At that point the browser page inside the web window is still alive and outlives its profile, so shutdown is not clean. This is most visible when the program is started as root, as it is in containers and under service accounts. The page and then its profile should be gone by the time the event loop ends. The window that held the browser should stay usable and close normally.

Today the web window builds an off-the-record profile parented to the window itself. It then creates the view and gives it a page on that profile. The window's destructor deletes the browser first, so that the page goes before its profile. That ordering only holds if the window is destroyed before the engine shuts down. The engine instead tears down with the application after the event loop, and takes every profile with it. A window still alive then leaves a page that outlives its profile. My plan is to build view, page and profile together. The profile becomes a child of the page, which is a child of the view, so the page lets go of the profile before the profile is deleted. The whole view is deleted on aboutToQuit. I prefer this to simply reparenting the profile to the application, because the page would still outlive the engine. Since the browser can vanish while the window lives on, WebBrowser1 must become a guarded pointer that nulls itself. A navegador() accessor exposes it, and ActualizarPagina and RecargarWeb probably need a look so they tolerate a null browser.

The test should run the event loop once and quit it. It should then check that navegador() is null and that both the page and the profile pointers are null. It should check that the page was destroyed before its profile, and that the window's update and reload calls still return without harm. The test should also assert that the page is not on the default profile, so the order check means something.